Several source files do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, and switch cases share a line with their return. The code should be reformatted to one consistent style so reviews and diffs stay clean, with no change in behaviour.

In this file, SetEventLoop keeps its whole body on the signature line, and SkinMessageBox has one long return statement. That statement maps null text and caption to empty strings and forwards them to GetEventLoop().ShowMessageBox. Both break the layout used across the project: short bodies get their own lines, and long argument lists wrap with arguments lined up after the open parenthesis. The wider style pass probably comes from a formatter config with a column limit near 100 and no single-line functions. I match that output rather than hand-tuning each file, so a formatter check stays quiet later.

This is whitespace only. The null-to-empty fallback, argument order and return value stay exactly as they are. The other files are changed the same way. No new behaviour needs a test. Building the project and running the existing tests is enough, along with confirming that the formatter leaves these files alone on a second run.